Reading a large table body takes memory for a parse tree of the whole body at once, and the quick parser discards the body as it goes. Large tables should be read with bounded memory, and the records and failures reported should stay the same as the full parser gives.

Today `forEachObject` decodes the body into a mutable buffer and passes it to `forEachObjectQuickly`. That function sizes one simdjson tree for the whole body and lets the buffer go. Only if it declines does `forEachObjectFully` read the text. An exception from `take` goes straight to the caller. I want the quick parser to read the body in runs of whole records, so its tree holds only one run. Then it no longer needs to consume the buffer, and the text can be a const reference that stays intact for the full parser.

Slicing changes what a decline means. The quick parser can now refuse in a later run after it has already handed out earlier records and called `start` with a count. So before the full pass I call `start(0)`, when `start` is set, so the consumer begins again. I still need to check that every consumer treats `start` as a reset.

I also catch exceptions from `take` in the quick pass and rerun the full parser. A record can be refused in an early run while a later run does not parse. The full parser should then report the failures in its own order.

Tests should pin down a body of many slices. Its records must match the full parse exactly, and the walk must cope with braces, brackets, commas and escaped quotes inside strings. A fault in a later slice must decline only after records from the earlier slices were handed out.